A ship's state is spread out differently in each place. The engine's player record holds one set of loose fields, the board knowledge another, and the client keeps only a coarse state code and a warp flag. Copies drift, and the client guesses targets from thin data. Each of these places should hold the same full record of a ship, so every side sees a ship alike.

Today PlayerEntry carries a ship's fields inline: undocked, distance, hazard, repaired, teleported, the protections array, stillmoving, safetrip, and the three pile codes speedpile, gopile and milepile. PublicShip repeats most of these. copyShip moves them over one by one, and the client folds them down to a ShipState and a warpdamage flag. Every new field has to be added in each of these places. The client's targeting then works from a lossy summary: "moving" is read as ShipState::Moving, and guards come from view_.seats safe flags. I'll put one Ship record in engine/ship.h and have PlayerEntry, PublicShip and ClientState::ships hold it. The other path would be to keep loose fields and sync them, but that is the duplication that causes the drift.

Callers change to go through .ship: newstatsMessage, shipCardsMessage, the game-check invariants, copyShip and targetsFor. ShieldEffect also leaves its current header, probably for ship.h, and that needs checking. The round-start reset has to clear the whole Ship. Tests should pin down that every ship starts the round fresh, and that the client model holds hazard and repaired to 0 or a real hazard and protections to 0 or 1.